The VRML 1.0 reader only accepts text that follows the grammar to the letter, so many real files fail to load. Typical cases are numbers written with a leading "+" (such as "+3" or "+0.5e+00") and string values written as bare words (such as "filename ../maps/wood.jpg").

I want a tolerant reading that becomes the default, with the strict reading still available. Any text the grammar accepts must be read exactly as it is today. When a file is broken beyond what the tolerant reading forgives, it must fail with the strict reading's "parse error" message, at the same line.

Today the lexer has one entry point, nextToken, which scans strictly by the grammar. A word beginning with "+" goes through scanWordOrNumber and resolveWord, so "+3" arrives as a word rather than a number, and the parser then refuses it. A value without quotes is also scanned as a word or number, never as a string. reportError simply formats "<message>, line <n>.\n" using the current line. Nothing in the lexer knows that a second reading exists, so tolerance has to start there.

I don't want tolerance to change how grammatical text tokenizes. So nextToken keeps its behaviour, and the parser asks for the lenient interpretation only at the token where the grammar fails. For "+" numbers, the lexer has already scanned the word by the time the parser objects. Rescanning would be awkward across buffer refills. Instead, scanPlusWord records where the last "+" word starts and ends, how long its number part is, and whether that number is an integer. readPlusNumber can then reinterpret the word at hand. It must succeed only when the word is a "+" followed by a number, and it returns 0 otherwise. The cached data must be reset in start and in refill, because positions shift there.

Bare strings need a separate scan. I add nextTokenOrBareString and share the loop with nextToken through a scanToken template on a bool. That keeps the hot strict path free of an extra runtime test. A token that starts with a quote or a bracket still scans as usual. Anything else reads up to blanks, a line break, "}" or "]". The scanner signals "scan as usual" with its own code. setTolerant is a flag that persists across startScanning, so the reader configures it once.

Error parity is the subtle part. Once the tolerant reading has departed from the grammar, a later failure would otherwise give a message and line that the strict reading never produces. departFromGrammar records the line of the first departure only, and start resets that record. After a departure, reportError replaces any message with "parse error" at that recorded line, so both readings report the same thing. Because the lexer now produces this text itself, kVrmlParseError moves into the lexer's header and definitions. The parser header then refers to it as the lexer's. The parser also needs to call departFromGrammar at each lenient branch.

Tests should check several things. "+3" reads as an integer and "+0.5e+00" as a float in the tolerant reading, while both still fail in the strict one. "+.5" counts as a number but "+." and "+x" do not. A bare string stops at "}", at "]" and at the end of the line. A "+" word that straddles a buffer refill is handled correctly. A file that departs and then breaks later reports "parse error" at the departure line, identical to what the strict reading reports. Grammatical files should produce the same nodes in both readings.